The JSON output for a design says nothing about how its checks came out. It should carry the whole assessment: an overall pass flag, a three-way verdict (passes, fails, or could not be checked), and one entry per check. Each entry gives the value, the limit and where the limit comes from, plus the verdict or the reason it could not be made. Underlying-layer entries also give their depth. That way JSON consumers see the same assessment the reports present.

Right now this JSON file has per-quantity helpers such as checkJson and capacityTermsJson. checkJson emits an optional ok or null, and capacityTermsJson emits capacity terms. The design checks are being reworked so that DesignChecks holds a single ordered list of CheckOutcome entries: bearing, settlement, post-construction, then the underlying layers from the top down. It also gains a Verdict of Passes, Fails or Unchecked. The report side already builds its rows from those outcomes. JSON should read the same list too, and not rebuild each check from scattered fields, so every output agrees. I'm adding assessmentJson(DesignChecks), which writes passes(), the verdict key and an array with one object per outcome. Each object names its check through checkKey.

The edge cases are mostly about empty fields. An empty limitSource or reason becomes null, not an empty string. An ok with no value means the check could not be made, and it becomes null. The value and limit go through jsonNumber, probably so that the NaN used for unmade checks serialises as null and not as invalid JSON. Depth only matters for UnderlyingLayer, so only those entries carry it. The verdict switch falls through to "unchecked" by default. The callers that build the design's JSON still need a look to attach the new block. A test should cover one failing case, one unmade case with a reason and null ok, and one run with several underlying-layer entries carrying depths, checked in order.